The per-channel frame walk sits under the dynamics effects even though other per-channel effects want it too, and the dynamics effects bound their ratio with a helper that lives in that same header. Meanwhile tremolo, phaser, rotary and modulated delay each keep private copies of the same lower-bound and range clamps. Consolidate these shared pieces so every effect bounds parameters the same way, without changing behavior.

The compressor and upward compressor constructors currently get for_each_channel_sample and ratio_at_least_one from the dynamics channel-walk header. ratio_at_least_one raises anything below 1 to 1 and lets a NaN through, because the comparison fails. Since that header is moving under engine as a walk for any per-channel effect, a ratio rule no longer belongs in it. The general "at least" clamp that replaces it will serve rates, centre frequencies and delays elsewhere, so keeping a dynamics-only name makes little sense.

Here I switch the include to the engine channel walk, include the shared clamp header and build ratio as at_least(ratio_value, 1.0f) in both constructors. The expander needs the same edit, and the other dynamics source only needs its include path changed. I have to make sure the shared lower bound works the same way as before: values below the floor go up to it, and a NaN is neither rejected nor replaced. A test should check that ratios of 0.5, 1 and 4 come out as 1, 1 and 4, and that a NaN ratio still gets through construction unchanged.